The format shelf makes two kinds of lazily built data for a prepared format: the walk plans for a section slot, and the text layout. Each path copies the same "make it once" steps by hand: check the made bit, take the shard lock, check again, build, then publish the bit. Two copies can drift apart, for example in memory ordering, in which lock they take, or in what happens when building throws. I want one shared place for this rule. The behaviour callers see should stay the same, and a failed build should leave the data unmade so that a later call can retry it.

Today `MakePlans` and `Layout` both do double-checked locking on `prepared.FMade`. Each does an acquire load of the bit and returns early if it is set. Otherwise it locks `FMakeLocks[prepared.FHash % kShards]`, re-checks the bit with a relaxed load, builds, and then does `fetch_or` of the bit with release. In `MakePlans` the build sits inside `if (slot < sections.Count() && sections.Flag(slot))`, and the bit is published after that block either way. `Layout` instead publishes inside its own if-block. The logic is the same in both, but it is spelled out twice.

I am moving the pattern into a small template member next to `FMakeLocks` that takes the prepared format, the bit and a callable. Each caller's build becomes a lambda. In `MakePlans` I turn the slot test into an early `return` inside the lambda. That keeps the old outcome: a slot past `Count()` or without its flag still gets its bit set, so it is not re-examined. When no plan entry is found, `Plans[k]` stays unset but the bit is still marked, as now. The shard plan lock is still taken while the make lock is held, so lock order does not change. I prefer a lambda to a separate flag-holding object such as `std::once_flag` per bit, because the bits share one atomic and the shard locks already exist.

I need to check exceptions. If the lambda throws, the `fetch_or` is skipped and the lock guard unwinds, which matches the current code in both places. I will write that down in the helper's comment. Tests should cover several things: concurrent first calls to `Layout` yield one layout; a throwing build leaves the bit clear and a second call succeeds; an out-of-range slot returns true; and plans are reused after the first make.